Settings that are too large cannot be handled end to end. A settings file of up to 64 MB loads today, but the home page gets the whole settings as JSON text inside a single page message, and that message has a hard size limit. Very large settings therefore never reach the page, and the page could not send them back either. Settings the pages cannot carry should not be loaded, and they should not be saved either. A run should only hold what the next start can load.

Right now `load_settings` moves a file aside for four reasons: it cannot be read, it is over `kMaxSettingsFileBytes`, it is not UTF-8, or `settings_from_json_text` fails. Anything that passes these checks is returned, whatever its size as compact text. `write_settings_file` removes stale temporaries and then writes `settings_to_json_pretty` atomically, with no size check. The line channel caps a line at 32 MiB. The settings travel in it as a JSON string, and escaping can at most double them. So the compact text has to stay under about 16 MiB. I'll set a limit of 15 MiB to leave room for the rest of the message, and add a comment in the line channel explaining why its limit also covers this case.

I'll measure the compact serialization, not the file size. A pretty file with a lot of whitespace can hold settings that fit the page. A single helper does the measuring, and both paths call it. On load, oversized settings are treated like unreadable content: the file is moved to `.bak` and the defaults are returned without being written. On write, I refuse before touching the file, so the old file stays whole. I'll also refuse pretty text over `kMaxSettingsFileBytes`, since the next load would reject it. The header comments need updating to describe both refusals.

Tests: add an oversized reminder name to the unreadable-content cases. Its trace message should be truncated, because the content runs to megabytes. Add a write test: settings one byte over the limit are refused, the previous file is unchanged, and no temporary file is left. At exactly the limit the write succeeds and the settings load back.